In the network rows list, a highlighted row (the current one or one being dragged) sometimes leaves a faint sliver at the right end of its highlight after an update repaints only part of the row. Partial repaints, such as an area uncovered by an overlapping window, can also make the rows jump ahead a step. Rows should repaint cleanly and show their current state.

Today `update()` compares each row in `next` with the one in `onScreen`. It repaints the smallest integer container of the whole row, or of just the level or cut zone, depending on what changed. When a shape is cut by the right edge of a repaint region, its last column loses a 256th of its coverage. So a highlighted row whose highlight ends partway through a repaint shows a seam. For rows where `isThis` or `dragged` is set, I want the repaint rectangle to reach past the row's right edge, to `ceil(r.getRight()) + 1`, so the highlight is never clipped at its end. Unhighlighted rows keep their plain integer container. Repainting every row wider would also work, but it costs more for no visible gain. It may be worth checking whether a zone whose left edge lies beyond the row's right would end up with a negative width.

In `paint()`, a paint with no `step()` before it currently calls `step()` itself. That is correct for a whole repaint, such as a press, a scroll or a window shown. But an uncovered part-region would then advance the rows, and only that part would be drawn with the new state. I'll step only when the clip bounds contain the local bounds, and keep the scroll and bounds checks unconditional. Tests should check that a highlighted row's repaint extends past its right edge, and that a partial-clip paint leaves the rows unstepped.